Following a tournament from another machine is slow and fragile. Each awaited record or settings file is downloaded twice, with blocking pauses in between. After it arrives, the viewer waits several more ticks before moving on. Files are looked up only in the FTP login folder, not in the followed tournament's own folder on the record server. Fetching the organiser's settings overwrites the viewer's own servers and paths. A download that can never be saved locally is retried forever with no clear stop. I want each file fetched once from the right folder, with the wait ending as soon as the file is here. The viewer should keep its own configuration, and a local write failure should stop the wait and say why.

Today `RemoteFileWait::Wait` deletes any local copy and starts two timers. `Timer2Timer` stops both timers and calls `FtpDownload`. That function downloads the file, sleeps `refetchWaitMs / 10` and, if the file exists, deletes it. It then sleeps `refetchWaitMs`, downloads again and sleeps once more. Only after that does `Timer1` restart. `Timer1Timer` then needs `closeTicks` ticks with the file present before it calls `close()`. So every arrival costs two RETRs, several seconds of `std::this_thread::sleep_for` on the GUI thread, and a few extra ticks. The refetch was there to catch a file that was still being written on the server. It punishes every normal arrival to guard against that case. Whether the uploading side publishes files whole is something I still need to check, but I no longer want the reader to pay for it in blocked sleeps.

I am changing `FtpDownload` to return whether the download succeeded, and `Timer2Timer` acts on that result. On success it closes at once. On failure it restarts `Timer2` at `retryMs`. `Wait` sets the retry interval up front, so only the first try uses `firstTryMs`. `Timer1` only watches for a file that appears by other means, such as a copy by hand, and closes when it sees one. For that reason `Wait` must no longer delete an existing local file first. `m_ticks` and the sleeps go away, as do the `refetchWaitMs` and `gameStartWaitMs` fields that `RemoteTimingOf` filled. I still need to check whether anything else reads `gameStartWaitMs` or `closeTicks`. One option was to keep the tick count and only drop the refetch. But once a download returns without an exception the file is complete locally, so waiting further ticks adds nothing.

Errors split into two kinds. A network or server error is worth retrying. A local one, an `FtpLocalError` such as a target folder that is really a plain file, will fail the same way every time. For that kind I report it through `onReport`, set `StopRequested`, and close. `Timer2Timer` already returns when `m_closed` is empty, which covers a stop during the download. I need to confirm that `close()` clears `m_closed`, so no retry is scheduled after the local-error close. The old cleanup that deleted a partial file on failure is no longer done here. The test expects no `.part` file to be left, which suggests the client writes through a temporary name. I'll verify that before relying on it.

Files live per tournament on the record server. The wait gets a remote folder through `SetRemoteFolder`, and `FtpDownload` copies `m_server` with `folder` resolved by `RemotePathOf`. An empty remote folder leaves the server as configured. `StartReplay` sets it to the tournament's `folderName`. `FetchSettings` sets it to the followed folder.

`FetchSettings` currently drops the organiser's settings and list straight into the home directory, clobbering the viewer's own. Instead I stage them in a subfolder and remove any leftovers from an earlier connect there first. After both files arrive, I merge only `brains`, `brainListFound`, `recFileName` and `tournamentDir` into the viewer's own settings. `tournamentDir` prefers the followed folder when one is set. Alongside this, the settings gain `recordServerDir` and publishing uses it as the record server folder. That is other code, but it is what makes the per-tournament folder meaningful.

The tests should pin down several things. A file that appears later in the tournament's folder on the server is fetched and the wait closes without stopping. No further RETR follows after some pumped events. The local file holds the content exactly once. A download into a folder that cannot be created stops the wait, sets `StopRequested`, and reports a message naming the file.